The command line only knows how to run and plot a model file. There is no way to simulate an SBML model from a script, or to convert between SBML and our model files without opening the app. I want three new commands. `simulate` takes an SBML file and writes a time course, with `--end`, `--points`, `--rtol`, `--atol` and `--amounts`. `import` turns an SBML file into a model. `export` does the reverse. `-o` should be accepted as a short spelling of `--output`. Bad values and options that don't belong to the command must be refused, with a message that says exactly what was wrong.

Each entry in the option table has two booleans, `forRun` and `forPlot`, that say which command accepts it. With only two commands that was enough. With simulate, import and export also coming, it would mean five booleans per row and five checks scattered through the parser. I'd rather each rule carry a bitmask of commands, with a `CommandBit(Command)` helper and a `kForAll` constant. Adding a command then means adding one bit, and the refusal check is a single AND. The `--settings` and `--kdb` options go to every command. `--seed` and `--quiet` stay run-only. `--output` widens to plot, simulate, import and export, and the numeric options are simulate-only.

The existing bad-argument table uses "simulate" as its example of an unknown command. Once simulate is real, that case would start parsing. So the example becomes "frobnicate", and "unknown command frobnicate" keeps the same coverage.

The value checks need care at the edges. `--points` must be a whole number from 1 to 10000000, so 0 is refused. `--end` must be a number other than 0. It may be negative, and the positive test uses -2.5 to prove it. It also has to be finite: "1e999" parses to infinity and should be refused with the same message. That probably means pulling in <cmath> for a finiteness check. `--rtol` and `--atol` must not be below 0, but 0 itself is fine; the positive test passes `--atol 0`. `--amounts` is a flag, so `--amounts=1` should say it takes no value. When an option belongs to another command, the error should name the command, as in "unknown option --amounts for import". The same goes for `-o` on run: the message should echo `-o`, the spelling the user typed, not `--output`.

Writing to standard output with "-" makes sense for simulate's table. For export it makes no sense, so `-o -` there must fail with "-o needs a file name for export". Import with no file needs its own message, "import needs an SBML file", alongside the existing "run needs a model file".

Beyond the failure cases, one positive test should parse a full simulate line that mixes both option forms (`--points=7` next to `--end -2.5`). It should then check every field: the command, the model path, the end time, points, both tolerances, the amounts flag and an output path of "-". A plain `export m.vrn` should leave the end time unset and the output path empty. That pins the end time as optional rather than defaulted, so the simulator can fall back to the model's own settings.